The `orvix-link monitor` command misbehaves when a sender floods the port. It reads only one batch per poll and leaves the rest for the system to drop. It keeps one timestamp per datagram to compute rates, so memory grows with the flood. In `--json` mode, missing lines look just like datagrams that never arrived.

Separately, the monitor ignores the project's FreeD lens settings, so the field of view it shows can differ from what a play session shows. Users should be able to point it at a project with `--project`, and it should use the current folder's project by default.

Today `PollOnce` calls `Receiver.Poll` once per tick, at 60 polls a second. If a sender pushes more than one poll's worth of datagrams between ticks, the socket buffer fills and the system throws the excess away. The receiver already limits itself to `FOrvixLinkReceiver::MaxDatagramsPerPoll` per call, so a full batch means more is probably waiting. I'll loop inside `PollOnce`, and keep reading only while the last call read that whole batch. I'll cap the loop at 200 reads per tick so the table and the stop check still run. Each read needs its own frame, so `Frames.Advance()` moves from the main loop into the poll loop, and `PollOnce` takes the frame counter.

The per-number rate is a deque of receive times trimmed to the last second. Under a flood it holds one double per datagram for every number being shown, so memory scales with the sender's rate. I'll replace it with ten buckets of a tenth of a second each. A bucket is keyed by its absolute id, floor of the time over the bucket length. The slot is that id modulo ten, made non-negative. A slot whose stored id differs is reset before counting. The rate sums the buckets whose id falls in the last ten up to now, divided by one second. That gives fixed memory and 0.1-second resolution at the window edge, which is enough for a live table. `RateHz` also becomes const, since it no longer trims anything.

Draining still cannot recover what the kernel dropped before we read. The receiver exposes a dropped count, so the table gets a line for it whenever it is above zero, saying the counts above miss those datagrams. JSON output has no table, so in that mode I'll print a summary to stderr instead of drawing. It covers datagrams read, lines printed, refused and dropped, and it appears when anything was dropped or fewer lines were printed than read. To make that comparison possible, `OnDatagram` counts what it prints in `Printed`. I'm also switching from `Json.dump()` to the shared `JsonLine` helper, probably so that text which is not valid UTF-8 cannot break a line; that helper still needs a check.

For the lens, play builds its tracking options from the project's settings file. The monitor uses default options, so zoom and focus mapping, and with them the field of view, can disagree with play. With `--project`, I'll read the project through `Host::FHostSettingsFile` and run it through `MakeTrackingOptions`. Only `Lens` and `Problem` are taken from the result: the port and sources still come from the command line, which is the monitor's whole point. Every problem in the file is reported to stderr with the path, passed through `ToValidUtf8` because paths may not be UTF-8. A note on stderr also says where the lens came from, so nobody is surprised.

If no `--project` is given and `./Config/DefaultGame.ini` exists (via `FHostSettingsFile::ConfigPath`), the current folder is used, matching how play is usually run. The existence check takes an `error_code` so that an unreadable folder does not throw. One edge case follows from reading the project: a `--sources` error must now append to a project problem with "; " rather than overwrite it.

Tests should pin the drop accounting: a burst larger than the socket buffer should end with read plus dropped equal to what was sent. They should also check that `--seconds nan` is still refused with exit code 2. For the rate buckets, worth covering are arrivals straddling the one-second edge and a bucket reused after wraparound.